The renderer has two headers for filling `{PLACEHOLDER}` templates: `substitute.hpp` and `substitution_stream.hpp`. Some files include both. I want one substitution facility used everywhere, so template expansion is defined once and the output stays the same.

Today the private `append` helper takes an `std::initializer_list<Substitution>`. It wraps that list in a `std::span<const Substitution>` and calls the `append_substituted` overload from `substitute.hpp`. Callers such as the admonition path pass braced lists like `{{"{LEVEL}", level}, {"{CONTENT}", content}, {"{TITLE}", title}}`. To drop `substitute.hpp`, I switch the include to `substitution_stream.hpp`. The `append_substituted` there probably wants owned substitutions rather than a span. So `append` takes a `std::vector<Substitution>` by value and moves it through. Braced call sites still compile unchanged, because a vector builds from the same list. I could keep a small span-based shim instead, but that would preserve the duplicate API I am trying to remove.

Two of the other renderer files swap the include the same way. A third already includes both headers and just drops the old one. I still need to confirm nothing else depends on `substitute.hpp` before deleting it. A test should pin down that admonition output is identical, with placeholders replaced in order. It should also cover content that itself contains text like "{TITLE}", to check whether substituted values are rescanned.